Right now, any write to the catalog makes the in-memory search index stale, even a small one done by this program, such as renaming an entry or adding one disc. Until the whole index is read again, searches go through SQLite, and on a large catalog that is slow for a while after every edit. When this program made the change itself and nothing else touched the file, the index should pick up only the rows that were written and stay fast. When another process writes, the index should be rebuilt in full, exactly as it is today.

Today the store layer gives the index one way to read entries. IndexRows reads every row of qCDFiles in AutoId order, and changeTag reports the catalog's tag so that a stale index can be spotted. Once the searching connection sees any change, SearchIndex::isCurrent says false. Nothing then tells the caller which rows moved, so the only choices are a full rebuild or falling back to SQLite. Fixing this in the index needs the store to answer two questions: which rows did this connection write, and did anyone else commit in the meantime?

For the first question I want a per-connection log built from temporary triggers on qCDFiles, qCD and qClass. Temporary triggers fire only for writes made on the connection that created them. That fits, because another process's write is exactly the case where I want a full rebuild anyway, and `pragma data_version` detects it. Each noted row gets an autoincrement sequence number. LogPosition pairs that number with a token that is different for every connection the log was set up on, so a position taken on one connection is never compared against a log from another. An update trigger has to note both the old and the new AutoId, since AutoId itself could change. Disc and category writes affect the tree rather than any single entry, so I record them as -1 and let the caller reread the tree. changedSince returns the ids in ascending order, each once, and forgetChanges keeps the log from growing without bound. Setting up the temp tables is DDL, so changeLog should demand that no transaction is open.

For jobs that write through a connection of their own, such as a disc import, the triggers on the searching connection see nothing. For that case WriteWatch records the tag and the data_version before the job and the highest disc id at the start. When the job finishes, it reports the discs named plus any discs added during the job. `alone` is true only if no other connection committed between the two tags. The watch must never throw, because an unreadable catalog should just produce a report that nobody acts on.

IndexRows gets an optional RowPick that limits the read to the given ids plus every row of the given discs. Both lists are bound as JSON arrays and expanded with json_each, so a long list needs no generated SQL. Tests should check that a patched index finds the same hits as a fresh build after inserts, deletes and AutoId-changing updates. They should also check that disc writes show up as -1, that a write from a second connection moves dataVersion and is absent from changedSince, and that an empty pick reads no rows.